In the alert dialog, pressing Return can trigger whichever button currently has keyboard focus, even a destructive one. Opening a review and pressing Return right away could start a clean. Return should only ever press the preferred button, or a lone cancel button such as "OK".

In addButton, every time a button is appended I loop over all buttons and work out isDefault. It is true for the preferred role, or for a cancel button when it is the only button. I then call setDefault and pick the prominence from it. What I never touch is autoDefault. In a dialog, Qt push buttons are autoDefault, so any button that gets focus becomes the default while it has it. If focus lands on the destructive button when the review opens, Return presses that button and not the preferred one.

I will call setAutoDefault(isDefault) next to setDefault, so only the intended button can ever become the default. I will not just move focus to the preferred button, because tabbing would bring the problem back. Because the loop runs again for every button added, a lone "OK" that gains companions loses both flags. A test should add preferred, cancel and destructive buttons, focus the destructive one, press Return, and check that the preferred role comes back.